When one folder pair hits an unexpected failure during a backup, such as a full disk or a device that has gone away, the whole run stops. Every later pair is skipped, and the summary says only "Error!" with nothing about what failed. Counted problems are also thin: the run log and the command line get only the short summary fragment, with no pair number, full paths or the system's own error text. When the configuration can't be read, the reason is lost. I want a failing pair to cost only that pair, and every problem to be reported with enough detail to act on.

Today `BackupRun::run` loops over the pairs. Inside the loop it catches only `PairSkipped`, which is thrown when `attempt` sees `BadFileName`. `attempt` handles `PathNotFound` and `PermissionDenied` by counting them, and it retries the permission case after clearing attributes. Anything else escapes the loop. The outer `catch (const std::exception&)` then calls `reportError` with the "in Function StartBackup" suffix, and the run ends there. So a device error on pair 3 means pairs 4 onward never run, and nothing is counted. That is why the CLI outcome line reads only "Error! ".

I want an inner `catch (const std::exception&)` in the pair loop, placed after the `PairSkipped` handler. It will call a new `abandonPair`. That function counts the failure with a summary fragment in the same style as the existing ones, a comma, the error report, then the source and target in an open parenthesis. It also still shows the message box through `reportError` with the same suffix, so the user sees the failure just as before. The loop then moves on to the next pair. The CLI expectation for the device case changes to include ", 68 Device unavailable (" with both paths. I'm keeping the outer catch, because errors outside the pair loop, such as configuration reading, should still end the run.

The summary fragments are odd on purpose. They carry leading commas and unbalanced parentheses because they are concatenated into `m_messages`. I don't want to change that format. Instead, `count` takes a second argument, a readable detail line. If `m_report.problemNoted` is set, `count` passes it that line prefixed with `m_pairLabel`. `m_pairLabel` is set to "Pair n: " each time the loop reaches a pair. For errors, a `countError` helper builds the detail from what is probably `errorReportWithPath(error)`, meaning the error text with the path it concerns, plus "(source -> target)". Every call site of `count` needs a detail string. For the invalid-path skip I build the sentence once and use it for both the fragment and the detail. For "not a valid source" and "was not created" the detail is a clean sentence without the stray punctuation.

For configuration reading I record the reason in `m_report.configError` alongside `configUnreadable`. That means narrowing `catch (...)` to `catch (const std::exception&)` so there is something to convert through `toRuntimeError`. One consequence I need to check is that a thrown non-`std::exception` would no longer set `configUnreadable`. I should probably confirm that nothing in the reading path throws such a type. The related config-file tests suggest that refusals like "not a regular file" or "larger than 1 MiB" arrive as `RuntimeError` with a description and path, and that text is what `configError` should carry.

Edge cases: `problemNoted` may be unset, so `count` has to test it. `m_pairLabel` is empty before the loop, but `count` is only reached from the loop anyway. The loop's catch converts any `std::exception` into a `RuntimeError` before passing it to `abandonPair`, so errors that aren't runtime errors also get counted rather than ending the run. Catch order matters: `PairSkipped` must come first. Whether it derives from `std::exception` needs a look, but either way its handler wins.

Tests should pin several things. A pair that fails with an unhandled error such as device unavailable is counted, and the following pairs still run. The outcome line carries the new fragment. `problemNoted` receives "Pair n: " lines with the error text and both paths for path-not-found, permission-denied after the retry rounds, skipped roots, and invalid sources. `configError` holds the reader's description when the configuration can't be read.